Importing an old DOS-format job is still unimplemented: the menu command only reports that the function is not available. Users need to bring old projects into the program, section outline included. That import needs the section record read into a separate structure, without touching the live section until the whole job has been read.

Today FormaSez::leggiCorpo copies the current outline into a local DatiFormaSez and parses the record into that copy. If the file is still good afterwards, it assigns the copy back to *this, so a refused record leaves the outline unchanged. The parsing can only be reached through a live FormaSez instance. The DOS importer probably wants to read the shape into a plain project structure, alongside bars, loads, material and options, and apply everything only once the whole file has parsed. So I am pulling the parsing into a static leggiDati(f, d, interi16). It fills a caller-supplied DatiFormaSez and returns f.buono() ? 1 : 0. leggiCorpo keeps its all-or-nothing behaviour by calling leggiDati and assigning only on success.

The header comment needs to say that on failure d is left partly filled, since the early return on an out-of-range count still leaves d part-written. Callers must therefore treat d as garbage after a 0. Tests should check three things. A good record round-trips through leggiDati. A truncated file gives 0. leggiCorpo still leaves the outline untouched after a failed read.